When the ".part" file of a download is already as large as the file on the server, the job ends with a "nothing left to fetch" error. The finished file is never produced, even when the part is correct. A part that is wrong, or larger than the file, is never replaced either.

Such a part should be checked the way a finished download is, against the expected size and MD5. If it passes, it becomes the file. If not, the file is fetched again, but only once.

Two other cases should also end the job with a clear error instead of running on. The first is a download that grows past its expected size. The second is a server that stops sending data. A user's pause must not count as the server going silent.

Today, when a resumed HTTP request gets a 200 with a length the offset already reaches, evaluateHttpStatus fails with kNothingLeft. A 416 whose Content-Range size is at or below the offset fails the same way. FTP does the same when the SIZE reply is at or below the offset. So a complete, correct ".part" file leaves the user with no file, and a corrupt or oversized part blocks every later attempt. Separately, nothing limits how far a body may grow against the size the caller expects. There is also no guard against a server that simply goes quiet, so a silent or endless server can hold the job forever.

For the "nothing to add" case, I treat the part as a candidate finished download. If its size matches what the server reports and it agrees with the caller's expected size and MD5, it is renamed into place and the job reports finished. Otherwise it is emptied and one fresh request without a Range header follows.

The 206 case needs the same treatment when the computed total equals the offset. A 416 with any offset above zero also goes through this path. When that 416 gives no usable size, the part cannot be checked, so it is fetched again. I would rather refetch than trust an unchecked file. The existing StartOver path already guards against looping, but it currently returns httpStatusError(206) on a second start-over. It should instead return the failure that caused it. That way a second wrong file is kept for the caller's own MD5 check rather than triggering a third request.

The expected size also has to bound the transfer as it streams, counting what the part already holds. The moment the total passes the limit, the job fails with a distinct "Wrong size" error and empties the part. A ".part" file that is known to be wrong should not be resumed from later. A body of exactly the expected size must still succeed.

For stalls I want a time limit on silence, reported as "The server stopped answering." A part already written is kept, since that data is good. Pauses must not count toward the limit. This means the FTP size query's sink has to forward paused() as well as stopRequested(). Its transfer also needs the same stall check so FTP reports the same error. The limit has to be shortened in tests, which the shared test base probably provides.

Edge cases worth pinning down in this file:
- A part equal to the file, with no expectation set, passes on both the "files" and "norange" paths.
- MD5 comparison must ignore hex case.
- A part equal to the file but not equal to the expected size is refetched.
- A part one byte larger than the file is refetched.
- Each case is checked for exactly which requests were made: the ranged one, then possibly one unranged one.
- The observer must still see "started 300000 setup.exe" and end on "finished".

For size, the cases are:
- no announced length at exactly the size, which succeeds;
- no announced length one byte over;
- an announced length over the limit;
- an endless stream;
- a resumed 600-byte part pushing a 1000-byte file past 999.

For stalls, the cases are:
- a silent server;
- a server that stalls after half the file, keeping that half;
- a silent FTP server;
- a pause three times the limit that still completes;
- a silent server during a pause, which only fails after resuming.

The test peer probably needs new modes for these: nosize, nolength, endless, silent, stall and slow. That still needs a look. The FTP tests and the bootstrapper and download-page tests should also reflect the new texts.